Numeric size and count arguments are converted to 32-bit integers by several private helpers that each behave a little differently. The block make, string make, map make and the sort and set-operation /skip and /part handling do not agree on floats out of range, NaN or truncation. An integer or float argument should mean the same thing everywhere, with one consistent out-of-range error.

In this block datatype file, make takes an integer! or float! spec through a local integer_arg. It returns an integer! as it is and truncates a float! toward zero. It raises script/out-of-range for NaN or anything outside 32 bits. The string file has its own copy with a differently written range test. The map code truncates and then clamps large values to 2e12 rather than failing. The sort code's int_of does no range check at all, so a huge float goes straight into an int32_t cast. The cause is copy-paste drift. Fixing just one copy would leave the others diverging, so I'm moving every caller to the shared runtime::get_integer_arg in compiled_support.h and dropping the local helper here.

The block-specific rules around the call stay as they are: a count below 1 becomes 1, and one above MAX_CELLS raises no-memory. I still need to confirm that the shared helper matches the old local semantics on NaN, bounds and truncation. Tests should pin down that make block! with a fractional float truncates, and that NaN or a float past 32 bits raises out-of-range. The same inputs given to make string!, make map! and sort/skip should fail the same way.